Touch messages have only three kinds today: began, moved and ended. When the system takes touches away, for example on an interruption, there is no way to report that. Anything consuming these messages then treats the loss as an ordinary lift and marks or acts at that spot. Lost touches should end tracking without marking anything where they were.

Right now a TOUCH_MESSAGE's type is one of eTOUCH_BEGAN, eTOUCH_MOVED or eTOUCH_ENDED. These are values 0 to 2 in an int16_t enum, and each message carries up to eMAX_TOUCHES positions. A touch the system cancels can only be forwarded as ended, which makes handlers act on it as a real lift. I'd rather add a fourth value than put a separate flag on ended messages. The type field already names the phase, and a new value keeps the struct layout and size the same. Value 3 leaves the existing values unchanged for anything that stores or compares them numerically.

I'll document the intended meaning next to the enum. A cancelled touch finishes tracking just like an ended one, but it marks nothing. I'll also extend the type comment. The places that produce these messages from the platform's cancel callback probably still need to send the new value. Every switch or if-chain on type needs a look, because a handler that only checks for ended would silently ignore cancels. A test should send a began followed by a cancelled touch and check that tracking is cleared, the touch count drops, and nothing is marked at that position.